A profile file can hold a million tiny profiles, and each one's in-memory record is still bigger than it needs to be. The optional ditch record and the characteristic-point list take room even in profiles that have neither. I want the per-profile footprint smaller, so that large files fit in less memory. Output must stay byte-for-byte the same, including when the Dijktafelhoogte columns appear.

`Profiel` currently has public members: a `karakteristiekGelezen` flag, a `Karakteristieken` wrapper holding a unique_ptr to a vector, and `slootkeuze`. Elsewhere, `SlootRecord` is cut from 32 bytes to 28, so that a profile record fits five to a block of the store. The characteristic points move behind accessors. `karakteristiekGelezen()` and `karakteristiek()` are read-only, `karakteristiekBewerken()` is for writing, and `zetKarakteristiekGelezen()` sets the flag. The storage probably lives outside the profile and is made only on demand. The wrapper's `verwijderAls` goes away, and `bouwSloot` uses `std::erase_if` on the editable list instead. `bouwSloot` and `bouwVoorland` guard that edit with an emptiness check, so profiles without points get no room.

In this file both uses only read. `karakteristiekePuntenVan` tests the flag and copies the point of each reference whose kind and point are in range into `uit`. `schrijf` scans the profiles until one has a Dijktafelhoogte entry. Both must use the const accessors, never the editable one, or merely writing a file could allocate storage for every profile. Because `schrijf` calls `karakteristiek()` twice, for begin and end, the accessor must return the same container each time. That holds for the empty case too, which is probably a shared empty list; I still need to check it.

A test should pin down two things. First, the Dijktafelhoogte columns appear exactly when some profile has that point. Second, profiles read with characteristic points place them as before, while other profiles still fall back to their codes.